When I pack with --multipack, --animations and a JSON data format (json-hash or json-array), each sheet gets its own JSON file. Each file lists only the animation frames that landed on that sheet. PixiJS loads each file on its own, so an animation whose frames were split across sheets plays with frames missing. Nothing tells me this happened.

The packer should warn about every animation that is split this way, name it, and list the sheets its frames ended up on. The run should still succeed. Animations that stay on a single sheet should not be mentioned.

In `Packer::dataFiles`, each requested data output is handled in a loop. When a format is one-per-sheet, as the JSON formats are, and there is more than one sheet, every sheet gets its own file. With `--animations`, the frames of an animation are grouped by name, but each per-sheet file can only group the frames placed on that sheet. The packer knows the full placement across all sheets, yet it says nothing when a multipack split breaks an animation apart. The user only finds out when PixiJS plays a shortened animation.

I will add a warning pass that runs once, before the output loop, so it is not repeated for each output. It runs only when all of these hold: `m_options.animations` is set, at least one requested output is `JsonHash` or `JsonArray`, and `sheets.size() > 1`. I check these two formats explicitly rather than using `DataFormats::onePerSheet`. The warning is about PixiJS reading JSON files, and I'm not sure every one-per-sheet format behaves the same way, so a narrow check is safer. The helper `warnSplitAnimations` walks each sheet's `plan.placements`. It maps each placement's path to its output name through `names`, falling back to the path itself. It then gets the animation with `Sprites::animationFrame(...).animation`, the same parser the animation grouping probably uses, so what the warning calls an animation matches what the data files call one.

Each animation collects a list of sheet indices. Sheets are visited in order, so I only need to compare against the last index in the list to avoid duplicates. Frames with an empty animation name are skipped. Anything found on fewer than two sheets is ignored. Iterating a `QMap` gives a stable alphabetical order for the warnings. The name is passed through `Console::shown` to display it the same way other names are shown. The exit code does not change, because this is a warning and not a failure.

The test packs `walk_1`, `walk_2` and `jump_1` as 12x12 images with `--max-size 16x16`, so each frame lands on its own sheet. It uses `--multipack`, `--animations` and json-hash output. It should assert three things: exit code 0, stderr naming the "walk" animation with the phrase "has frames on sheets", and no mention of "jump", since that single-frame animation sits on one sheet.